Measurements taken on the calibrated plane (distances, angles, areas in real units) come with no stated uncertainty, so a user cannot tell how far to trust them. Each measurement should carry a plus-or-minus that reflects how well the lens-and-homography fit is actually determined.

Today this header only exposes estimateWithLens, which returns a LensEstimate. Once the fit is done, the problem it solved is gone, and nothing outside can re-evaluate the residuals at nearby parameters. To propagate uncertainty, I need the fit as a function of its parameters. That means H's eight free entries, in the fit's normalised coordinates with h33 fixed to 1, followed by k1 and k2 only when the lens is not none. The line points count only in that case too, as they do in the fit. A caller can then finite-difference the residuals into a Jacobian, form a covariance, and push it through outputPoint for each measured point. I will put a class in front of an opaque FitProblem, held by shared_ptr, rather than exposing the internal Problem struct or duplicating normalise, so the header only gains the memory include.

Edge cases need care. Residuals must be scaled back to input pixels so that σ comes out in pixels. When k2 is zero, only one lens term should be carried. outputPoint inverts H by its adjugate, so the matrix's scale drops out. A test against a rendered target should check that known distances, a right angle and an area each fall within their stated plus-or-minus, and that this margin stays small.